A pack file whose metadata is nested very deeply, such as objects inside objects a hundred thousand levels down, should not be able to bring the reader down. Such metadata should be refused the same way malformed metadata already is: one parse warning, no metadata delivered, and the rest of the file still read. Ordinary nesting up to 128 levels must keep loading unchanged. The goal is a reader that behaves predictably on hostile or damaged files.

Today the reader hands the metadata text straight to the JSON parser. Malformed text is caught and reported as "[WARN] Failed to parse metadata. Skip...", and the metadata ends up as an empty object. Depth is different: the parser probably recurses once per level, so deep but well-formed text never counts as malformed and can run out of stack first. I could raise the stack size or wrap the call in more exception handling, but neither sets a firm bound. Instead I want a depth limit of 128 that is applied before or during parsing. Anything deeper is treated as a parse failure, so it goes through the existing warning and empty-object path rather than a new message. The bound must be inclusive, meaning exactly 128 levels still parses.

In the reader's table test I'll add a small helper that builds text like {"a":{"a":...1}} to a given depth. One case checks that depth 128 is delivered intact and with no log lines. Another uses depth 100000, which is far past the limit and deep enough to matter if the guard were missing, and expects the warning and an empty object. The fuzz seeds should get one file at the bound and one at 129, just past it. Separately, the shared test helpers (db_helpers, pack_bytes, stream_helpers) now live under common/, so these includes need updating.